The shutdown-signal code in the CLI and its command tests mix naming styles. Free functions, locals, parameters and data members use lowerCamelCase, while other parts of the code, such as the `Watch()` method and the test fixtures, already follow the project's convention. This inconsistency makes the code harder to read and review, and it invites more drift. The signal watcher, its header and the command test helpers should follow the same naming convention as the rest of the codebase. Behaviour must not change: signals are still forwarded, the callback still fires once, and the tests still pass.

The shutdown watcher installs handlers for `kSignals`. Each handler does a single non-blocking write to a pipe. A watcher thread polls the read end, runs the stored callback on the first signalled byte and exits on `kStop`. The logic is sound. The problem is only how things are named. The handler is `onShutdownSignal`, the fcntl helper is `setFlags`, the local is `savedErrno`, and the members are `onSignal_`, `readFd_` and `writeFd_`. Next to them, `Watch()` and `ShutdownSignals` already use PascalCase.

I'll apply the convention consistently. Functions get PascalCase: `OnShutdownSignal` and `SetFlags`. Locals and parameters get snake_case: `saved_errno` and `on_signal`. Data members get snake_case with a trailing underscore: `on_signal_`, `read_fd_` and `write_fd_`. The header declares the constructor parameter and the members, so it has to change together with the source. I'll do the same in the command test file. `slurp` and `runProgram` become `Slurp` and `RunProgram`. Their locals become snake_case, such as `out_path`, `err_path`, `arg_store` and `env_store`. The fixture helpers `configure`, `run` and `json` become `Configure`, `Run` and `Json`, and every call site in the tests needs updating.

There is one spot to watch. Once the fixture has a member function named `Json`, an unqualified `Json` inside the class refers to that function rather than the `platform::Json` type. The helper already writes `platform::Json` fully qualified for its return type and default value, so it should still compile. Any other unqualified use inside the fixture still needs a check. I'm leaving `handlerFd`, `previous` and the `k` constants alone in this pass. The handler is `extern "C"` but sits in an anonymous namespace and is only passed by address to `sigaction`, so renaming it has no linkage effect.

A purely mechanical rename keeps the review easy to check, so I won't bundle any behaviour fixes with it. The errno save and restore in the handler must stay byte-for-byte equivalent. The same goes for the EINTR retry loop when writing `kStop`, and the early return in the constructor when `pipe` fails, which leaves the fds at -1 so the destructor's `>= 0` checks still guard `close`. All of these only see new names.

No new test is needed, because behaviour is unchanged. The existing command tests, such as `RenderWritesTheJobAndKeepsFlagOrder`, should build and pass against the renamed helpers. Any tests that exercise `ShutdownSignals` directly probably only use the public constructor and destructor, whose signatures keep the same types. I'll grep the rest of the tree for the old member and helper names to make sure nothing else refers to them.